When a movie or sound cannot be played, the player only learns that it failed, not why, so it cannot tell the user anything useful. It also has no way to learn when the media is ready, how long it is, whether it has any picture, or what cover art an audio file carries. The player needs all of these to show a sensible display and error message.

Today MoviePipeline's Events carries ended, failed and frame, all taking no arguments. On GST_MESSAGE_ERROR, handleMessage calls failed() and drops the GstMessage's GError, so the text GStreamer already wrote is lost. I want failed to take a string reason pulled from the error message. The debug details, such as the element and source line, go only to the log and stay out of what the user sees. Callers of failed elsewhere have to be updated to the new signature, and that still needs a look.

For the queries, a one-off read right after load would run before preroll and get nothing back. So I add a ready event. It fires once, on the first preroll, and an announced flag keeps it from repeating on every later state change. It fires again on GST_MESSAGE_DURATION_CHANGED, but only after that first announcement, because the length of streamed media can change later. duration() returns nullopt when the query fails or gives a negative value. hasVideo() reads playbin's n-video. coverArt() looks for the image tag first, then the preview image, and returns no bytes if there is none. Tests should check that ready fires exactly once on preroll and again on a duration change, that a broken file produces a readable reason, and that a tagged audio file yields non-empty cover bytes.